The customer detail window test that checks long imported addresses stops at its own setup. Its 番地 and building sample strings are not the lengths the test asserts, 28 and 27 characters. The test never gets to check that long stored values show whole and that only changed fields are written. The samples need to match the asserted lengths.

The test builds two half-width katakana strings to stand for imported values longer than the window lets anyone type. It then asserts their sizes with ASSERT_EQ: 28 for banchi and 27 for building. By my count the strings are 30 characters each. QString counts every half-width dakuten (ﾞ) and small kana as its own unit, so "ﾄｳｷｮｳ305" and "ﾀﾜｰﾌﾞﾝｶﾝ" make both too long. The ASSERT aborts the test before any of the real checks run, so the behaviour it is meant to cover goes unchecked.

I keep the asserted numbers and fix the strings, not the other way round. The 28 and 27 are probably chosen against the field limits, so the values sit just past what can be typed, and the rest of the test likely depends on them. I shorten only the tail. Banchi ends "ﾐﾅﾐ305", which keeps the space and digits. Building ends " ﾐﾅﾐﾄ", which now has a space too. The ASSERT_EQ lines then pin the lengths so the fixture cannot drift again.